When a window that is already open is zoomed, for example with Ctrl + Plus, its view jumps back to where it starts and runs after the focus. For a window whose first focus sits at the bottom, the title scrolls out of sight. Zooming should work as in a browser: what was at the top-right of the view stays there, scaled. Zooming back should return the same view to the pixel.

Today `rescaled` only sets the scale and calls `startAgain`. That resets the bars to where the view starts, and once the window has opened it calls `keepFocusInView`, so the view chases the focus. I want to keep the content point at the view's top-right corner instead. A position measured from the right, taken as the horizontal maximum minus the value, already exists inline in `ensureVisible`. I'll pull it out into `position()` and `moveTo()`. The scaled position can come from an `anchoredPosition` helper alongside `positionShowing`, probably in ui/scrollgeometry.h.

I don't want to scale from the previous step, because rounding would drift and zooming back would not return the same view. So I keep an anchor: the room, the position and the zoom percent from the last time the view was put somewhere other than by a zoom step. I record it when a bar's value changes and in `startAgain`, but not while placing. In `rescaled` I block the bar signals so the move doesn't overwrite the anchor. A test should press Ctrl + Plus four times on an open rectangle window to reach 200 %, check that its title is wholly visible, and check that the content origin matches a window opened at 200 %.